Loading a saved state from JSON should refuse the whole text, and change nothing, when a value is of the wrong kind for the property it would replace or is a non-finite number such as 1e999. Names that match nothing the target holds should not grow the symbol table.

Today setStateFromJSON checks signal objects before setting anything: their dimensions, their size against kMaxSignalSize, and that "data" holds one number per element. Plain members pass unchecked. A text can land on a float, a number on a text, and 1e999 parses as infinite and reaches the engine and every later save. countNumbers also accepts non-finite numbers inside signal data. On top of that, checkMembers, checkSignal and namesPropertyIn build ka::Symbol(member->string) for each name. That interns every name the outside text mentions, even when the text is then refused.

I'll add checkValue, called from checkMembers for number and text members. It needs a text where the property is kText, a signal where it is kSignal, a number where it is kFloat, and that a number be finite wherever the value would be stored. A name the target lacks is only stored if acceptsNewProperties. countNumbers should reject non-finite elements. For lookup without interning, I'll use a Symbol::find backed by findSymbolID. Unknown names then give the empty symbol and mean an undefined property, not a freshly interned one. Whether readMembers and the rest of namesPropertyIn still intern needs a look. Tests should pin a text on a float, 1e999 on a float and in signal data, the target keeping every value, and an unchanged symbol-table size.